Loading test disk images byte by byte through stream iterators is slow and wasteful for large fixture images. The test helpers should read each image in one go into a buffer of the right size. Missing-file behaviour should stay sensible, yielding an empty result rather than misbehaving.

Today ReadImage builds its vector from a pair of istreambuf_iterator<char>. That pulls one character at a time, and the vector cannot know the final size up front, so it regrows repeatedly. For sector-sized disk images that cost adds up across every test that loads one. I want to open the file with std::ios::ate, size the vector from tellg(), seek back to zero, and issue a single read into bytes.data(). tellg() returns -1 when the open fails, so I clamp it with std::max against zero. That way a missing image gives an empty vector instead of a huge allocation, and read on a failed stream does nothing. That needs <algorithm>.

A test helper in another file has the same iterator pattern in ReadFile. There I'd rather stream rdbuf() into an ostringstream, since it returns a string anyway. That file probably needs <sstream> included. A quick check should confirm that existing image-based tests still see identical bytes.